The primary-decomposition code that computes principal components inverts the split's variable order with its own hand-written loop, even though the order-handling code already has a routine that does exactly this. The duplicate should go, so that every caller shares one inversion and the two cannot drift apart.

`inverse` builds a vector of size `n_out` filled with `kNoVariable` and sets `to[order[k]] = k`. Today it sits near the top of the order-handling file, among helpers like `leading_coefficient_in_prefix`, which are probably file-local. Meanwhile `principal_components` rebuilds the same map from `split.order()` with a zero-filled vector before calling `relabel`. That works only because `back` covers all `n` variables. If an index were ever missing, a zero default would quietly send it to variable 0, while `kNoVariable` makes the gap visible. I want one shared version.

So I'm moving `inverse` down next to `relabel`, the function it feeds, where it can probably be exported alongside it. It then needs a declaration in the shared header, and that still needs a look. The old comment ("size of n_from") was wrong, since the result has size `n_out`, so I'm dropping it. `principal_components` then calls `relabel(g, n, inverse(back, n))`. A test should confirm that its factors come out the same as before, and that relabeling by `inverse(order)` and then by `order` gives back the original polynomial.